Tests hook into our file operations in three separate, inconsistent places. The file layer has its I/O trace. The archive patch has a plain function-pointer fault hook. The installer has its own function-pointer stop hook. The function pointers can't carry test state, and each new step would need yet another global. I want one place where a test watches I/O or stops a step at a named stage. I/O traces must keep showing only real file operations, so existing ordering tests still hold.

Today `io_trace` is a `std::function` in the files namespace, called by `note_io` for each write, flush, rename and folder change. Separately, `patch_fault_hook` in `rpf::detail` and `install_stop_hook` in the installer's `detail` are raw function pointers taking `PatchStage` or `InstallStage`. A raw pointer can't capture anything, so a test that wants to record or count has to reach for globals. Each hook also has its own spelling and reset habit.

I'll gather both kinds of hook into one object in the files layer with two members: `io`, which replaces `io_trace` unchanged, and `stop` for stop points. I could add an `IoStep` value for stop points, but then every I/O trace would start seeing them, and the sequences current tests assert would change. Stop points aren't I/O, so they get their own channel. The files layer shouldn't know the archive or install enums either, so a stop point carries a step name as a `string_view` and an int stage. A small template filters by name and casts the stage back to the caller's enum, and the patch and install headers wrap it for their own stages. The step names must be static constants (inline constexpr), because the filter lambda copies the view.

The patch and install code then call `pass_stop_point` where they used to call their pointers. Tests that set `files::io_trace` move to `test_seam.io`. Tests should pin down that a patch hook sees no install stages and the reverse. A crash thrown at `journal_written` should still leave the journal for rollback. Existing I/O trace sequences should stay exactly as before.